When UTF-8 output is chosen, a line too long for one output block is written in pieces. A piece can end between the lead byte and the trail byte of a Shift-JIS character. That character then comes out as replacement characters. Long lines should convert exactly, with no replacements counted.

Today toUtf8 treats its input as the whole text. A lead byte at the very end has no trail byte, so it becomes one U+FFFD and is counted. The trail byte, arriving in the next call, is then converted on its own. The direct output path flushes a block whenever the next record does not fit, so a long record is cut at arbitrary byte positions. That path probably skipped encoding altogether before; it now needs to encode each piece as it is flushed. A CR LF is written together, so only a split double-byte character needs care.

I'll give toUtf8 a defaulted `more` flag. With `more` set, a lead byte at the end is left unconverted, and the new `keptBack` field in Converted reports how many bytes were left. A caller such as encodePiece keeps those bytes and puts them before the next piece. This keeps the decoder free of state and leaves existing callers unchanged. The last piece passes `more` as false, so a truly dangling lead byte still becomes a counted replacement. Tests should pin three cases: a trailing lead byte is kept back, a byte after a lead byte is still read as its trail even when `more` is set, and the last piece replaces a dangling lead byte. A long odd-offset line of 漢 should round-trip with zero replacements.